Tests that show a message box with an error can make the machine's real sound server play the error sound, or fall back to another sound system, during a test run. Test runs should not reach the host's sound at all, so they stay quiet and self-contained, and a test that needs to hear the sound should start its own server deliberately.

Today useFolders points HOME-like locations, TMPDIR and LUMO_MACHINE_HIVE at paths under root, so files and the machine-wide hive stay inside the test tree. Sound is not covered: the error sound a message box plays probably goes through libcanberra, which finds the user's PulseAudio server, or tries other drivers if that fails. I keep sound inside the root the same way. Setting PULSE_SERVER to a unix socket path under root that nothing listens on makes the connection fail quietly. Setting CANBERRA_DRIVER to pulse stops canberra from trying ALSA or others in its place. Unsetting PULSE_SERVER would not be enough, since the default lookup still finds the session server.

Edge cases: the variables have to be set before canberra first connects, which useFolders probably does, since it runs at test setup. A test that wants sound starts its own server and overrides PULSE_SERVER itself. It is worth checking that showing an error message box under these settings neither blocks nor prints failures that a test treats as errors.